The platform file-system layer has no way to open a file for writing with a chosen creation mode. It also cannot take an exclusive advisory lock on a file without blocking. Callers that write files with specific permissions, or that must keep two processes from working on the same data at once, have nothing to build on. We need both, and the descriptors must always be closed, including on error paths.

Today the header offers path-based helpers such as entry_exists and modified_unix, plus fault injection. Nothing in it hands out a raw file descriptor. Raw ints leak easily on early returns, so I'll put a small move-only owner class in the header. It resets to -1 on move, closes in reset(), and ignores close errors. Copying is deleted. The move-assignment checks for self-assignment so it doesn't close its own fd. Opening for writing uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with the caller's mode, and the mode is still subject to umask. Errors go through os_error(errno) into IoResult.

For locking I'm using flock with LOCK_EX|LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so they don't get dropped when some other descriptor to the same file is closed. The lock file is created with 0600. flock needs no write access, so if the read-write open fails with EACCES or EROFS, I fall back to a read-only open. EINTR retries. EWOULDBLOCK returns an empty optional instead of an error, which lets callers tell "busy" apart from a real failure. The .cpp needs <sys/file.h>, and the header needs <utility> for std::exchange.

Tests should check these cases:
- A second lock attempt on the same path returns nullopt while the first owner is alive.
- It succeeds once the owner is destroyed.
- A read-only lock file still locks.
- Writing truncates existing content.
- A moved-from owner no longer closes the descriptor.